Undo and redo on the design surface do not always put the design back exactly as it was. Moving or resizing the design window is snapped back whenever the user undoes an unrelated step. Redo after some changes, such as deleting a font, is not exact either, and the test has to accept a "reopened" form of the design instead of an exact match. Cut, send to back, tab order, the Align and Size dialogs, and align to grid are not tested for exact round trips at all. Every step should undo and redo exactly, and the window should stay where the user put it.

Right now the undo test for the surface keeps a back door. After each change it works out a "reopened" text by restoring a capture into a fresh TTMSDialog. The first and second redo then only have to match either the live text or that reopened text. The comment gives the reason: deleting a font leaves controls with a default font whose colour reads differently after a reopen. That back door hides any redo that is not exact. I want every redo compared with the plain text after the change, and the reopened helper dropped.

The test also misses a class of bug. Undo restores a whole snapshot through restoreDesign, and the root's Left, Top, Width and Height are in that snapshot. So if the user drags or resizes the design window and then presses Ctrl+Z for something unrelated, the window jumps back to where it was when that step was taken. Moving the window is not a step on the stack, so undo should not touch it. The fix belongs in restoreDesign: before readDesign, strip those four properties from the root node, matching names case-insensitively. That seems better than recording window moves as steps, which would clutter the stack. It also seems better than saving and restoring geometry around each undo in the surface, because the snapshot itself is the source of the unwanted values. Only the root node's own properties are dropped, so child controls keep their bounds.

I also want coverage for more commands. Cut today calls copy() and then deleteSelection(). copy() returns early for a TTaDialogs page, and deleteSelection() pushes its step as "Delete". Cut should be its own step and should still take pages. So I split the clipboard work into a private copySelection and the deleting into deleteSelected with a step text, and cut calls those. The paste loop also needs a look. readComponents probably gives one entry per block with nulls for skipped ones, so origins has to be indexed by block, not by the list of pasted components. That belongs with the editing tests, not here.

For the undo test I add rows for cut, send to back on oFld1, tab order, the Align dialog choosing "&Tops", the Size dialog choosing "&Grow to largest", and align to grid. The dialogs are modal. A zero-delay single shot finds the active modal widget, sets it up, and clicks OK in its button box. For tab order it selects row 1 and clicks the "moveUp" button. For the others it clicks the radio button whose caption matches and fails if none does. A selectNamed helper picks controls by name. To give align to grid something to do, the label in the shared build moves off the grid to 219, 13.

Edge cases: the Align and Size rows need two selected controls of different position and size, so I pick oPanel1 and oSay1. If a dialog opens with nothing that changes, the test's check that the text changed and the stack count went up by one catches it. The nested check inside the single shot fails the test if no modal dialog appears.

Finally, a separate test pins the window behaviour. It places a label, moves the window by 40, 30, grows it by 64, 48, and checks that the root's bounds follow. Then it undoes, checks the label is gone and both window geometry and root bounds are unchanged. Then it redoes and checks the same with the label back.